Drag and drop does not work with the X11 display backend today. Starting a drag from a window does nothing, and other applications cannot drop data onto our windows. Users expect to drag data out to other X clients and to accept drops from them, and the other backends already have or are getting this.

The X11 backend header declares the backend's parts: keyboard, pointer, workspaces, dispatcher and event thread. Each is held in a unique_ptr and fixed after Init(). The backend does not override StartDrag, so it falls back to the base DisplayBackend default, which returns B_UNSUPPORTED. I want two new collaborators, a drag source and a drop target. I will forward-declare them here and own them alongside the other parts. I will also add a StartDrag override that hands the drag to the source.

Placement and lifetime matter. Both objects must be created in Init() before the dispatcher's event thread starts. The dispatcher is given raw pointers to them through SetDragAndDrop, so they must outlive that thread. I am declaring them before fDispatcher and fEventThread. Members are destroyed in reverse order, so the thread goes first and the drag objects are destroyed after it. Tests should check that StartDrag no longer returns B_UNSUPPORTED, and that allocation failure in Init() gives B_NO_MEMORY.